The Access-layout tests write out the list of the fixture's own tables twice: once inside the set of objects a new file is not meant to hold, and again as an inline loop list in the catalog name-key test. That set also mixes those tables with the two navigation-pane relationships, which are a different kind of object. If the two lists drift apart, the tests quietly check different things. I want the fixture-only tables kept in one place, with the relationships kept apart. Both tests should keep checking exactly what they check now.

Today `kFixtureOnly` is a single `std::set<std::string>` holding nine names. Seven are tables in the fixture: DateTest, the MSysAccessStorage and MSysNavPane tables, and the theme data table. The other two are the navigation-pane relationships. `TheCatalogListsTheObjectsAccessCreates` uses this set to skip catalog rows that a new file should not contain. Separately, `CatalogNameKeysAreAccesssOwn` loops over a hand-written initializer list of the same seven table names to build `TableSpec`s. The table names live in two places, and only the discipline of whoever edits them keeps the two in step.

I plan to split the data by kind. The tables go into one vector, `kFixtureOnlyTables`, and the two relationship names go into their own set. I use a vector for the tables because the name-key test builds one table per entry, and keeping the listed order makes the created tables predictable. A set would sort them alphabetically, which is harmless but is not how the test lists them today. The relationships stay in a set because they are only ever looked up. I considered keeping one combined set and filtering out the relationships when building tables, but that would hide the difference between the two kinds behind string matching.

In the catalog test, the membership check becomes `std::count` over the table vector OR-ed with a set lookup for the relationships. Nine names in total means a linear scan costs nothing. The loop in the name-key test becomes a range-for by const reference over the vector. Before, it copied each name into a const std::string from the char-pointer list. The file needs `<vector>` and `<algorithm>` included, probably already present but worth a check. I also need to confirm nothing else refers to `kFixtureOnly`.

No new tests are needed. Both tests must skip exactly the same nine names and create exactly the same seven tables as before. The comment above the constants still describes all of them, so I leave it as it is. After the change I run the suite and expect both tests to behave unchanged.